The start-up reader still fetches its settings by literal key names ("Calendar", "24hr", "CallerID", "PlannerStart", "Doc", and the font keys built by adding "S" and "C" to a base name). Meanwhile the Preferences dialog and the code that saves preferences now refer to named option entries. That leaves each key spelled in several places, where a typo or rename can quietly split what is saved from what is read at launch. Start-up should read through the same option entries. What each stored value means at start-up must not change, including the strict rules for caller ID and the 24-hour clock.

Today `ReadStartupOptions` passes hand-written strings to `query`. `readFont` takes a base string and builds the size and colour keys by appending "S" and "C". Two switches use rules of their own. The 24-hour clock is on when the upper-cased stored text equals "YES", with no trimming. Caller ID is on only for exactly "ON". Only the event window and keep-document switches already go through option entries, and each of those spells out `QString::fromLatin1(option.key)` inline.

I want every key here to come from the option catalogue, the same one the Preferences code now stores and loads through. For fonts that means `readFont` should take a font option with name, size and colour parts rather than a base string, so the "S" and "C" suffixes stop living in this file. The repeated `fromLatin1` also gets noisy. Two small local `key` overloads, one for text options and one for yes/no options, keep each call short. A single template would also work, but overloads state exactly which kinds of option this file reads.

The tempting shortcut is to read caller ID and the 24-hour clock with `OptionIsOn`, as the event window already is. That would change behaviour. `OptionIsOn` is the Preferences' reading: it trims, ignores case and falls back to a default. Under it, "on " would switch caller ID on, and " YES" would turn on the 24-hour clock, which start-up does not do today. So these two need a strict reading that keeps start-up's own rules: exact "ON" for caller ID, and "YES" in any case for the clock with blanks counting against it. That strict reading belongs beside the option definitions, so each option carries its rule. Everything else keeps its current handling. Empty font fields leave the defaults, `PlannerEndText` and `PlannerStartText` still receive the raw text, and the kept document is used only when the keep-document option is on, the trimmed path is non-empty and the file exists.

The catalogue has to hold entries for the calendar, the 24-hour clock, the three fonts, last number, caller ID, planner start and end, and the document, and their keys must match the strings used now. Otherwise existing stores stop being read. Tests should pin the strict rules next to the Preferences reading: for caller ID, "ON" is on, "on " is off and empty is off; for the clock, "yes" is on and " YES" is off. Ideally a test also checks that the font parts resolve to the old base, base+"S" and base+"C" names.